Redrawing member force diagrams on large frame models is slow. Each of the six diagrams (Fx through Mz) reopens the solver's "dcos" local-axes file once for every member it draws. The axes should be read once per force update and shared by all shown diagrams. Error reporting must stay as it is: a missing or broken file is reported once.

Right now CreateMemberDiagram first checks that "dcos" exists with an ifstream probe. Then, for each member k, it builds a fresh CdMatrix and calls LoadRecord(k, axesPath). That opens the file once per member, and again in each of up to six diagrams that UpdateMemberForec draws. The open and seek cost on every call is probably what makes this scale badly. I plan to read the whole file into a numerics::RecordSet. UpdateMemberForec owns the set on its stack and publishes it through a member pointer, m_memberAxes, for the length of the call. The first diagram that needs it loads it, and the rest reuse it.

I use a pointer rather than a parameter because the Create* methods keep their signatures, and a diagram built outside UpdateMemberForec still has to work. In that case it falls back to a local set. The pointer has to be reset to nullptr at the end of UpdateMemberForec so it never dangles. An open failure must still report once and return, leaving the list deleted. Any other read failure should report once and stop building the diagram, matching the old break. A benchmark should compare the time to read the axes of every member with per-record LoadRecord against one RecordSet read of the whole file. It should also time UpdateMemberForec over many members with all six diagrams shown.